Documents read from large files use too much memory, and attribute storage is a big part of it. Each attribute takes 12 bytes in the document's element store, even though most attributes read from a file sit back to back in the plain form ` name="value"`. For those, the name can be worked out from where the value lies. I want such attribute lists to take far less room while reading, editing, iterating and writing behave exactly as before. Any attribute that does not fit the plain layout must still work unchanged. Lower memory matters because whole large documents are kept loaded at once.

Today, when append is called on an empty list with an ElementStore, it takes room for n Attr records from the store and copies them in. Each record holds a name slot and a value slot, 12 bytes in total. The list is marked kBorrowed so the store frees the array. Any later push_back or append goes through grow, which moves the attributes to the heap. When the attributes came straight from the file bytes, a record repeats a lot. The first name starts somewhere. Its value starts two bytes after the name ends, at `="`. The next name starts two bytes after that value ends, at the closing quote and the space.

So I want a packed form that keeps only each value's offset from a base and its length, as two quint16, 4 bytes per attribute. The base goes into mCap next to a kPacked flag, and packedAt rebuilds the full Attr on demand. The class already packs flags into mCap, and capacity() masks them out. I could instead shrink the Attr record itself for every list, but heap and owned-text attributes need the general form. A second representation that only the read path produces keeps all the other code as it is. Holding it requires a small set of conditions, checked in packable:
- no slot is owned;
- the base is below kPackedBaseLimit, so it fits beside the flag bits;
- every name starts where the layout predicts;
- every value starts exactly two bytes after its name ends;
- the distance from the base to the end of any value stays within kPackedSpanLimit, so offsets fit in 16 bits.

An empty run is never packable. Extra whitespace between attributes or escapes in an element fall back to the 12-byte form for that whole element.

Mutation needs real Attr storage. So begin(), end(), operator[] (non-const), push_back, erase and grow first call unpack, and append calls it before copying. unpackSlow copies packedAt(i) into a heap array of at least one slot and leaves the packed array to the store. It then sets mCap to mSize with only the kAsWritten bit carried over, which drops kBorrowed so the heap copy is probably freed by the destructor. That needs a look to confirm.

The const interface has to change, because a packed list has no Attr to refer to. The const operator[] and front() return copies, and const begin() and end() become an index-based ConstIterator. data() turns into an untyped pointer, useful only for prefetching. Every caller that keeps a const Attr& or does pointer arithmetic on data() needs a look. The header comment should mention the 4-byte form. The store's block sizing and the tag-name and child-list changes are related memory work, but separate.

Tests should read a document and check that every attribute returned by a packed list equals what the unpacked path gives. They should also check that irregular spacing, owned values and a span just over the limit fall back correctly. Finally, editing, erasing or appending on a packed list should give the right contents, with the as-written mark handled the way it is now.